Today every key the registry layer opens under HKEY_CLASSES_ROOT is opened with full access. A user who is not an administrator may read the machine's classes but not change them, so even a plain read fails for that user. orrery also has no way to create keys, set values or delete keys on Win32. Wanted: reads work for ordinary users, and there is a separate, explicit way to open a key for changing, create keys, set values and delete keys, each matching the Win32 call it mirrors.

Right now CWin32Registry::OpenKey calls RegOpenKeyExA with KEY_ALL_ACCESS on whatever parent ToHkey resolves, either HKEY_CLASSES_ROOT or an already-opened key. The seam's header promises the same result codes as the Win32 calls, so asking for full access on every open means a non-administrator's lookup is refused with an access-denied code even when the caller only wants to query or enumerate. There is also nothing on the Win32 side to create, set or delete.

I am going to keep reading and changing apart, not just lower OpenKey's access and leave it there. OpenKey becomes KEY_READ, and a new OpenKeyToChange keeps KEY_ALL_ACCESS for callers about to set values. Both go through one small helper that takes the REGSAM, so the two opens share the handle-casting logic. CreateKey wraps RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, passing no class, no security and no disposition. That call also builds any missing intermediate keys. SetValue and DeleteKey forward directly to RegSetValueExA and RegDeleteKeyA, so result codes pass through unchanged. The header has to declare these methods, and its comments need to record that the default value is a null or empty name, and that deleting a key with subkeys is refused. The in-memory backend must gain the same operations. Its existing CreateKey and DeleteKey helpers probably need new names to avoid clashing with the virtuals.

A test should create a nested key and set a value on it. It should then check that a key opened with OpenKey can be read but rejects SetValue, and that OpenKeyToChange accepts it. Finally it should delete the keys leaf first, confirm a parent with children is refused, and confirm a second delete reports file-not-found. Existing callers that set values after OpenKey will need a look and a switch to OpenKeyToChange.